When the X server connection drops (the server exits, or the display is closed under us), the program dies abruptly and says nothing about why. Before it goes, it should report through the normal error reporter that the display connection was lost, so users can tell what happened.

Right now GetDisplay opens the shared connection and installs XErrorReport with XSetErrorHandler. That handler covers protocol errors only. A fatal I/O error on the connection goes to Xlib's default I/O error handler instead. Xlib then ends the process once that handler returns, and our error reporter never hears about it. So losing the server looks like an unexplained exit rather than an ERR_GFX_DISPLAY, which is the code we already use when $DISPLAY cannot be opened.

I'll install an I/O error handler right after the existing error handler, in the same first-open path. It only calls EMF_REPORT with ERR_GFX_DISPLAY and a short message, then returns. I'm not going to try to recover, because Xlib terminates the process after this handler returns no matter what it does. A longjmp escape out of the handler would be fragile and would leave the connection unusable anyway. A comment will note that the termination is Xlib's rule. Testing this is awkward because the process exits. At most a manual check that killing the server prints the report, and the existing draw tests should stay unaffected.